Users can see readings live and browse logs in the journal, but they cannot produce a written report of a survey. They also get no sense of how the field compares with an exposure limit. They want two things. First, File > "Report..." should write the current data log as a PDF, and "Open" should offer the same for a log picked from the journal. The report should carry the site notes and the chosen standard, and the readings must keep going while it is written. Second, Options should let them choose exposure settings that take effect at once and are remembered between runs.

Today the Session wires up the field history, the survey session, the optional recorder and the side windows. It hands the main window a WindowCommands set covering open, options, graph and clear-peak. Options carries the port mapping and the line speed, applied when the window is idle, along with the survey's options. Nothing in the session knows about exposure limits or reports. So two pieces are missing: something that judges the live figures against a standard, and something that turns a log into a PDF.

For exposure I'm adding an ExposureMonitor. It is built over the FieldHistory and the window, and its settings are loaded from the settings store at construction. The options dialog receives the current settings through dlg.exposure()->set. It only saves and applies them when the dialog is accepted and returns a value. A dialog that is cancelled, or closed while the window is ending, leaves both the stored and the applied settings untouched. Persisting happens with SaveExposure before apply, so the next run starts with the same standard.

Reports belong to a ReportWriter owned by the session. It writes in the background, because the test ticks readings while writing() is true. The data-log path builds its input from the instrument and the survey points. It uses the save file name when there is one, otherwise "report". The journal path goes through a setReport callback on OpenDialog. It builds the input with ReportOfJournalLog, and any failure is shown as an exclamation message that gives the reason. The name comes from the log's last file, with the dialog passed as parent. I could have built the PDF inline in each command, but one writer keeps a single worker and one place to wait on. The early return when window_.ending() avoids starting work during shutdown.

Teardown order matters. reports_ is reset first, so a report in progress finishes while the survey, history and windows it reads from still exist. exposure_ is reset after the bar window, which probably draws from it, and before the observer on history is removed. The header needs matching members and accessors: exposure(), reports() and reportDataLog(). Commands gain report, and the bar window gains an exposure bar and label.

A test should check the following. The "Report" menu entry is disabled before anything is logged and while logging is on, and enabled afterwards. The data-log input has rows in both mG and V/m, plus the site note. The save request defaults to "report.pdf". The window keeps ticking while writing. The finished result starts with "Report written". The PDF text contains the site note, the ICNIRP 2010 standard and both units. The same flow should run through "Open" for a journal log.